The level-play tests still reset and clear the docking and jump timers by writing zero straight into Game's fields. Elsewhere, code now goes through Game's own jump and docking operations, and the header says only those operations write these fields. This test should follow the same rule, so that what "no docking" or "no jump" means stays in one place.

In the fixture's setup, the level-play test zeroes stageClearedTime and hyperspaceStartTime with one chained assignment. It also zeroes stageClearedTime by hand after each level, and after the no-wave-left check, so that the docking countdown does not carry over. Game now has cancelDocking and cancelJump. Game.h says the fields are written only by its jump and docking operations, and StageManager, EnemyWaves, the hero test and the frame world already use them. Leaving direct writes in this test would break that rule and tie the test to zero as the sentinel.

I split the chained reset into cancelDocking and cancelJump, and I swap the two per-level clears for cancelDocking. The EXPECT_NE checks on stageClearedTime still read the field directly. That is fine, because only writes are restricted. dockingUnderWay would read more cleanly, but that is a separate choice. Behaviour does not change, since both operations still store 0.0f. The existing assertions, that the countdown starts once a level is over, keep pinning the same outcome.